The upload session caps, registry_upload_sessions_max and registry_upload_sessions_per_repository_max, are meant to use their default when absent or 0 and to impose no limit when negative. No push test covers that rule, so a regression there would go unnoticed. Pin it down with one.

Today session_room reads both caps through settings_int with the per-key entries of the shared settings table. These reads no longer go through a local session_cap helper and oci_config_int. That table carries defaults and bounds, and a row whose bounds reject negatives, or whose default is not 100, would quietly change behaviour. The existing cap test only exercises a positive limit, so it would not catch that.

The new push test sets the per-repository cap to -1 and opens sessions in repository a for i from 0 through 100 inclusive. That is one past the default of 100, and every open should succeed. Then, with the per-repository cap set to 0 and the total cap set to -1, another POST to a should get 429 because the default applies again. A POST to b should get 202, which shows that the refusal for a comes from the per-repository cap and not the total one.